The config tests include a save-then-load round trip that writes negative key codes and a very large joystick deadzone, then expects them back unchanged and silently. That seems to contradict the clamp-with-warning behaviour the suite also pins, so the tests disagree about the contract. The suite should state one consistent contract.

SavingThenLoadingGivesBackEveryValue fills all 18 keyMapping entries with k * 37 - 100, which makes the early entries negative. It sets joyDeadzone to 327670 and joyReverseAxis to {1, 0}, saves, resets, and reloads. It then demands empty stdout and every value back exactly. The very next test, OutOfRangeJoystickValuesAreClampedWithWarnings, says the loader clamps out-of-range joystick values and warns about them. A deadzone of 327670 is probably beyond that range, so the round trip either depends on the loader accepting it silently or holds only by accident. I need to check the deadzone bounds and whether negative key codes are accepted before I settle this.

I could rewrite the round trip with in-range values, but that only repeats what the default-mapping and clamping tests already cover. It would keep a test whose main point is values the loader is meant to reject. I'd rather remove it and leave the clamping test as the one statement of how joystick values load. Afterwards I should make sure some remaining test still exercises saveConfig, so the writer stays covered.